Each time-dependent subsystem has its own test hook for time. The frame clock's CCDirectorCaller has setClock, the director has setTimeSource, and RecorderManager has its own setClock. Tests also keep their own ManualClock or raw `now` counters and must wire every hook by hand, or fall back on real sleeps, as the download tick test does. One test-controlled process clock should drive all of these from a single place, so tests stay deterministic. The per-component clock setters should go away.

Today the frame-clock fixture, FrameClockDrivingTheDirector, builds a ManualClock that starts at 1000 seconds. Its SetUp hands the clock to CCDirectorCaller::setClock and the time source to director()->setTimeSource. The run helper sets `_clock.now` to `start + i * 0.001` in each step. The teardown test bumps `now` by 1.0/60. That wiring is exactly what the shared clock replaces. Once a process-wide test clock exists, everything reads from it, so SetUp needs no injection at all. I'm keeping the SetUp override with only the base call and the skip check, and the comment now says the test's process clock times both.

I'll swap `_clock` for a test::TestClock. run then advances by std::chrono::milliseconds(1) per step rather than computing absolute times, and it still counts the pumps that report a tick. The 1/60 second bump becomes 16667 microseconds. Integer units avoid floating drift, and the steps stay a millisecond apart, so tick counts should be unchanged. What the test must still show: run over a given span yields the expected tick count, and pumping after director()->end() tears down both the view and the clock. Removing CCDirectorCaller::setClock and `_clock` goes together with this. The ManualClock helper also has to go, and the recorder, surface and download tests move to the same clock.